Desktop-entry discovery and the JSON defaults store each work out the XDG base folders on their own, with different fallbacks, for example when HOME is unset. Both should resolve the data and config folders the same way, from one place, so their behaviour cannot drift.

Right now `DesktopEntries::folders()` reads the XDG environment itself. `XDG_DATA_HOME` is used only if it is non-empty and absolute; otherwise it falls back to `HOME` + "/.local/share". `XDG_DATA_DIRS` defaults to "/usr/local/share:/usr/share". The value is split on ':' and only absolute entries are kept. `JsonDefaults::folder()` repeats this for `XDG_CONFIG_HOME`, but it also has a `getpwuid` fallback for HOME. Desktop entries lack that fallback. I am moving all of this into one `XdgFolders` helper. `folders()` then asks it for `data()` and `dataDirs()` and appends "applications" to each result, and `JsonDefaults` uses `config()`.

The order must stay the same: the data home comes first, then the system dirs in the order given. The helper has to keep the absolute-path filter. It should also handle empty segments such as "a::b". The old `folder.front()` call on an empty piece was probably a hazard, depending on what `split` returns, so that needs a look. Any unused `env`/`split` helpers in this file are probably removable. Tests should pin down: the data home comes first, relative entries are dropped, unset variables give the defaults, and empty segments are ignored.